The "Weitere Sekundärordner" dialog only lists source paths, so there is no way to say which vertical datum each source's heights use. Each source needs its own datum, with none as the default, and it must stay with its source when the list is reordered. The options-menu tests also have to keep working against the new dialog.

The options-menu tests handle the dialog as a plain list widget. The helper that fills the list empties it by checking count() and calling removeFolder until nothing is left. The ordering test selects the first entry with setCurrentRow(0) and then moves it down. The dialog is being rebuilt as a two-column table, path and "Höhenbezug", so list() will return a QTableWidget. On that type count() and setCurrentRow do not exist. The emptying loop therefore needs rowCount(). For selection I want the dialog's own selectRow rather than reaching into the table, because with whole-row selection the dialog decides what "current" means for its buttons. The dialog test already uses selectRow in the same way.

Nothing else in these tests needs to change. The checks on moreSecondaryFolders after OK still test only the folder order. Both tests work only with folders, and datums default to none. Whether the options also carry the datums through OK is for the dialog's own tests to pin down. Where the window builds the dialog, it probably needs to pass the stored datums, and that still needs a look.